Cleaning with several operations at once is slow on large texts. Each operation makes its own full pass over every chunk and writes a complete intermediate copy before the next one starts, so the cost grows with the number of selected operations, even though most of them only look at one line at a time. Running several operations should be noticeably faster, ideally close to a single pass over the text. The output must stay byte-for-byte identical to what the operations produce one after another, including CR/LF handling, chunk boundaries and the tab-expansion growth limit.

Today `RunPiece` switches on the operation and calls a whole-piece function such as `RemoveComments` or `ConvertTabToSpace`. Each of these wraps a per-line lambda in `RebuildLines`, and some pass a trigger string (";" or "Debug ") so that lines without it are copied without being examined. `RunStages` then feeds the output of one stage into the next through the `Between` buffers. With N stages, every chunk is read and written N times, and by the time a later stage reaches a line, that line has long left the cache.

What I want is to take one line, run every stage on it while it is still in the cache, and move on. To do that, the per-line logic has to be callable without a whole piece around it. So I will lift each lambda into a named step function: `CommentStep`, `DebugLineStep`, `EmptyLineStep`, `TrimStartStep`, `TrimEndStep`, `TabToSpaceStep` and `SpaceToTabStep`. A `LineStep` will dispatch on the operation, and `TriggerOf` will keep the trigger strings. The double-space, all-space and case operations will go behind a `WholeTextStep`. None of them reaches across a line end, so they can be applied to a single line. `RunPiece` then becomes "whole-text, or `RebuildLines` with `LineStep`", and the stage-by-stage behaviour stays as it was. The fused loop needs two line-sized scratch buffers that persist across calls, so the pipeline struct gets a `Line[2]` pair, and I ping-pong between them only when a stage actually changes the line.

I am not fusing everything unconditionally. A single stage is better off alone, because `RebuildLines` can skip lines that lack the trigger, while the fused loop calls the step on every line. So fusion only applies with more than one stage. It also needs every stage's `Carry` to be empty. Otherwise some earlier stage still holds bytes that belong before this chunk, and the order would break. It does not run on the last call either, so the end-of-text handling stays on the existing path. Fusion works only up to `CertainEnd(bytes)`, and it returns how much it consumed. The rest, including whatever the fused pass declined, goes through the normal stage loop.

The subtle case is a line ending in a lone CR. When an earlier stage drops or empties the following line, a later stage run on its own may see that CR next to an LF and treat the two as one CRLF. A per-line loop cannot reproduce that, so the fused pass stops right before such a line and hands the remainder to the one-by-one path. A CR at the very end of the piece is treated the same way. The loop also stops as soon as `GrowthExceeded` is set. `TabToSpaceStep` keeps adding to `stage.Growth`, so the limit on the whole text still applies. I also have to set `SawLineEnd` on every stage the fused pass feeds, because the per-stage path would otherwise have done that.

For output, I will not copy unchanged lines one at a time. Instead I track a run start and flush the untouched run when a line is dropped or changed, and once more at the end of the pass. A changed line is written with its original line ending, and a dropped line loses its ending as well. Each step's "unchanged" case has to be detected reliably, meaning no fill and a keep range that covers the whole line, or a whole-text result equal to its input. Otherwise every line would be copied for nothing.

Tests should compare the fused output with the stage-by-stage output across combinations of operations. Inputs should mix LF, CRLF and lone CR, comments, Debug lines, blank and whitespace-only lines, tabs, and mixed case. Input should also be fed in chunks that split lines and line endings at awkward points, including right after a CR. One case should push tab expansion past the growth limit with several stages and confirm that both paths stop at the same point.